The grid's canvas over a Windows device context cannot yet draw everything the grid needs. The shared canvas interface now expects a selectable font (name, height, style bits), a settable and readable text colour, one-pixel lines, filled and outlined polygons, and rectangle inversion. It also has text flags for word breaking, path ellipsis, edit-control layout and rectangle calculation. The GDI canvas should support all of these so the grid window can paint headers, cells and indicators through it. Fills and frames should also stop creating and destroying a brush on every call.

Right now TGdiCanvas wraps an HDC and knows only part of the drawing surface. TextFlagsToDT maps the older flags up to tfRtlReading into DT_ values. FillRect and FrameRect each build an OwnedBrush with CreateSolidBrush, use it once and let it go out of scope. The constructor only switches on system colours. Meanwhile the interface now declares SetFont, SetTextColor, TextColor, Line, Polygon and InvertRect as pure virtuals, plus four new text flags. TGdiCanvas has to implement all of them. The recording canvas already does, and the new grid window draws through a TGdiCanvas.

The flag mapping is simple: tfWordBreak, tfPathEllipsis, tfEditControl and tfCalcRect map to DT_WORDBREAK, DT_PATH_ELLIPSIS, DT_EDITCONTROL and DT_CALCRECT. The text colour needs one detail. TextColor() is a const getter, so I keep a textColor_ member. I seed it in the constructor from GetTextColor, so the getter tells the truth before anyone sets a colour. SetTextColor stores the TColor as given and passes its RGB value to the DC.

The font needs the most care. Selecting an HFONT leaves it in use by the DC, and deleting a font while it is selected is wrong. In SetFont I build a LOGFONTW: bit 1 of the style means bold, 2 italic, 4 underline, 8 strikeout. I copy at most LF_FACESIZE - 1 characters of the name, so the zero-initialised struct stays terminated. I create the new font and select it, and only then replace font_. That way the old font is out of the DC before its OwnedFont releases it. The first SelectObject returns the DC's original font, which I keep in oldFont_ and restore in the destructor. If CreateFontIndirectW fails, I return and leave the current font in place. A call with the same name, height and style as the current font is skipped, because the grid will likely set the same font per cell.

For pens and brushes there are two choices: a per-call object, as FillRect does now, or a one-entry cache keyed by the resolved RGB. Fills and lines are the hot paths in a grid, so I cache one brush and one pen. The cache is keyed on ColorToRGBValue, so two system colours that resolve to the same RGB share an entry. The brush passed to FillRect and FrameRect is never selected into the DC, so caching it is harmless. The cached pen is different. I select it with a SelectObjectScope for the single MoveToEx/LineTo, so the DC never holds it when the canvas is destroyed or the pen is replaced. Polygon is rarer and needs both a pen and a brush selected at once, so it builds both per call under scoped selection. It converts the TPoints to POINTs and returns early on an empty list. InvertRect is a direct call to the GDI function.

The Line contract says the end point is not drawn. That matches LineTo, and the recording canvas's Bresenham loop also stops before (x2, y2), so both canvases agree. The recording Polygon plots the closing vertex after each edge to mimic GDI's outline. Whether it matches GDI pixel for pixel is worth checking against a real DC.

Tests probably run against TRecordingCanvas, since a GDI canvas needs a real DC. Where one is available, a test should pin down a few things. The text colour read back after construction should equal the DC's colour. Setting the same font twice should keep the same selected font handle, and destruction should put the original font back. A line should leave its end pixel untouched. FillRect with two different colours should produce both colours, which proves the brush cache refreshes on a colour change. Each new text flag should map to its DT_ counterpart.